The RuntimeError interface still describes its slots as bare numeric constants such as kBoundsFault. Importers have to hand-code slot counts and packed arities for every procedure they import. We want typed, named descriptors for each slot so imports and lookups stop repeating layout details, and the test files that reference the old names need to keep compiling.

In this test, the golden check for case 'b' and the KR_DCardInt(&r, -1) check in RulesByExample compare w.error against fptest::Id(RuntimeError::kBoundsFault). The interface header is moving from bare slot numbers to named per-slot descriptors. The old k-prefixed constants probably go away, so this file stops compiling unless it uses the new names. The fix here is only a rename to RuntimeError::BoundsFault. fptest::Id has to accept that descriptor, or something that converts to it. That needs a check, because other tests pass the descriptor straight to StaticId and use .index only where they need a raw Word slot.

I'll keep the same expectations everywhere, since the faulting behaviour of the D64 conversions doesn't change. The 'b' outcome should still report a bounds fault and leave the output at kUntouched. The overflow counts should still depend on test mode. The DReal tests need the same rename for ArithmeticFault and BoundsFault. I'll grep for any remaining kBoundsFault or kArithmeticFault users.